When a registration has no resource folder of its own, resolving its resource root scans the whole shared resource area entry by entry. This happens for every such registration, even when no entry of that name exists, and the repeated scans waste time. Resolution should skip the scan when the system reports plainly that the name is absent. Otherwise the result should be unchanged.

Today ResolveResourceRoot falls back to the area one level above PlatformResourceRoot(). It iterates the area with DirIterator and compares each FileName() to stem. That is a full directory listing per call, and most callers without their own folder find nothing. A single lookup of area joined with stem answers most of these cases. I will add a per-platform Sys::EntryMissing and return an empty string early when it says true.

The check must only skip when the system states positively that nothing is there. It gives ENOENT or ENOTDIR on POSIX, or file/path not found on Win32. Any other error falls through to the existing walk. It uses lstat, and the Win32 side reads the reparse point's own attributes, so a dangling link still counts as present, which matches what the listing would see. On Win32 a trailing dot or space is stripped from the last name. A stem ending that way must never be reported missing, so the walk still runs for it. Tests should cover an absent stem returning empty, a present stem, a dangling link, and a stem with a trailing dot on Windows.